Linking an item to a disease from the main window writes the disease list ("disease.xml") and the keyword index one after the other. If the index cannot be saved, the link is taken back out of the list in a second write. A crash between the two, or a failed take-back, leaves the two files disagreeing. A disease list that cannot be read or saved is also never reported. Whichever file fails, neither should change, and the user should be told which step failed and which files, if any, could not be put back.

Today performLinkDisease calls IndexFiling::fileUnderDisease and shows one of two messages: not in the keyword index, or index not saved. As I read it, the disease list already holds the link by the time the index is filed. The removed test setup suggests this, since it adds the file with XDisease::addFile before calling fileUnderDisease. When the index save fails, or the item has no pairs, fileUnderDisease opens "disease.xml" again, if it exists, and calls takeBackFile. That makes two separate writes with a window between them. A kill inside that window, or a take-back that fails, leaves a list entry the index does not match. Nothing here ever reports that the list could not be read or saved.

I want one operation that reads both files as they are now, so links saved by other windows meanwhile are kept, and then saves them together as a batch. I'll put it in its own place rather than keep it in IndexFiling. That way fileUnderDisease goes back to touching only the index: it returns NotIndexed early when there are no pairs and drops its take-back logic. The new call returns a result plus a list of files it could not restore. The main window turns the result into a message and passes the list through ItemSave::unrestoredText, probably the same wording the form saves use. The failures to word are the index not holding the item, the index not saved, the list unreadable, and the list not saved. An invalid disease name should not reach this point, because the dialog refuses names the list cannot hold before it accepts. I let that case fall through to the "list not saved" text, so the switch still covers every value. Linked never reaches that function. Whatever currently writes "disease.xml" before performLinkDisease runs, probably runLinkDiseaseDialog or the dialog, still needs a look so it stops writing on its own.

refreshEngine and the queued re-show of hits after the link stay as they are.

For tests, the save-path test should replace its "disease link index" case with one built for each of the two files. In each case, one file is made far larger than the other so that a size limit stops that file alone. Each case should check that the link reports failure and that both files keep their bytes. The killed-save test should drive the real main window: log in as alice, open the link dialog for the headache hit, choose heart_attack, and require that no message box appears. Kills at every call must then leave the data root either as before or as fully linked, with the root lock allowed to remain.